The unavailable stub for SlicDetectDtmfCode maps the unavailability result through a ternary, so whether it reports "no digit" depends on what Unavailable happens to return. It should always report no detected digit, while still flagging the call as unsupported.

Every other stub in this block simply returns Unavailable(...) as its bool result. SlicDetectDtmfCode is the odd one because it returns a uint8_t code, so it maps the result to 1 or 0. The stubs probably get false back from Unavailable, which gives 0 today. But the ternary wrongly suggests that 1 is a meaningful fallback, and it ties the "no digit" answer to a bool that means something unrelated. If Unavailable ever returned true, callers would see code 1, which could read as a detected key. A stub for an unsupported feature should never make up a DTMF digit.

I'll call Unavailable("SlicDetectDtmfCode") for its side effect and then return 0 outright. That keeps the unsupported-call reporting the same as its neighbours and makes the return value a constant. I'm not changing the bool stubs, because passing their result straight through is already honest. A test should pin down that SlicDetectDtmfCode returns 0 and still goes through the same unavailability path as the other stubs.